Some GUI tests send key clicks with Control and Alt held. The modifiers they hold stay behind as the application's keyboard state after the test ends. Later tests in the same run then see Control (and Alt) as still pressed, so their results depend on which tests ran before them and in what order. Each test that sends modified keys should leave the keyboard state with no modifiers when it finishes, so every test starts clean and the suite's outcome does not depend on ordering.

The login preferences tests and the hot key recorder tests drive widgets with QTest key clicks. Some of those clicks carry Control and Alt, such as the recording cases in HotKeysRoundTripAndRecordedOnesAreStoredInTheOlderMask and KeysPressedWhileRecording. Qt records the modifiers of the last key event as the application's keyboard state, and nothing resets that state at the end of a test. A later test that checks modifiers, or whose widgets react to them, inherits Control held and can misbehave depending on order.

The simplest reset is to send one more plain key event, with no modifiers, to a throwaway widget. That puts the state back to none. I want this to happen however the test exits, including after a failed assertion returns early, so I am putting it in the destructor of a small scope guard, LetGoOfModifiers, declared at the top of each test that sends keys. A scratch QWidget receives a Key_A click, so no widget under test sees the extra key. Putting the reset in the fixture's TearDown would also work for LoginPreferences, but the recorder tests are plain TEST cases with no fixture, so a guard both files can use is more uniform. I add it to every test in this file, even ones that may not send modified keys, because it costs nothing and the tests could change later.

The login hot keys tests raise a harder case. They send modified keys into a running modal dialog, where a cleanup click would be awkward. There I stop sending keys at all and set the recorder directly with setKeys, then emit changed. The recorder's key handling is already covered by its own tests. The tests should still pin down the stored masks and the lines the dialog shows, unchanged.